The help manuals drift from the window. A manual can call a command or setting by a name the window in that language does not use, or leave out the command's key, and nobody notices until a user hunts for a menu entry that isn't there. On top of that, a fresh window shows a blank grey large view with no hint of what to do first. Each manual (简体中文, 繁體中文, English) should use the window's own wording, give every command its key, and quote the empty view's start hint. A test should keep them in step.

Today the help tests check the manual's plumbing. `manualFollowsLanguage` switches `cmLanguage` and confirms that the browser loads the right `:/help/manual_*.html` page and that the close button is translated. Nothing checks what the pages say. A translator can rename "Scan to End" in the catalogue, or a manual can spell a command differently, and no test compares the manual with the window. The large view also has a new start hint in `ImageViewWidget`, the `lblEmptyHint` label set from `RetranslateTexts` as "按 %1 开始扫描" with the scan-to-end key. It should appear in the manual too, so users recognise it.

I'll add a data-driven `manualNamesTheControls` with one row per language, pairing the combo index with its manual resource. Rather than hard-coding expected strings, the test reads the names from the live window after switching language. The window's actions and labels are the source of truth. Hard-coded strings would only move the drift into the test.

To compare text, I load the manual into a `QTextDocument` and take `toPlainText()`. That drops tags and entities without writing my own HTML stripping. The manuals set names in quotation marks: “”, 「」 or plain double quotes. I strip those before searching so the check does not depend on the quoting style.

For each of the undo/redo, scan, copy-text and save commands, I build the action's text, then an opening parenthesis, then its shortcut in `NativeText`. Chinese uses the full-width "（" and English uses " (". That checks the name and the key together, in the form the manual should use.

For settings, the label texts for interface language and OCR language carry a trailing colon, either ":" or "：", sometimes with spaces. I trim that with a regex. I also check the show-all-scanners checkbox text and the second OCR-language item. I collect every miss and report them all at once with `QVERIFY2`, so a translator sees the whole list rather than one failure per run.

The hint check has a few parts:
- The label must be visible within `scrollArea` while no page is loaded.
- Its text must appear in the manual.
- It must contain the scan-to-end shortcut.

One caveat: the hint is built with `NativeText` while this comparison uses the default portable form. They should agree for plain function keys on Linux, but it deserves a look if the key ever gains modifiers.

In the English row only, I also pin down visibility. Adding a page must hide the hint and `ClearImages` must bring it back, since `UpdateEmptyHint` keys off `pages->IsEmpty()`. I add a nonexistent path on purpose. I expect `AddImages` to register the page even if decoding fails, which needs confirming. If it doesn't, the test would need a real image.

At the end I reset the language to index 0 so later tests start in Simplified Chinese. The test needs new includes for `QAbstractButton`, `QRegularExpression`, `QTextDocument` and `imageviewwidget.h`, plus the slot declarations. The three manuals probably need edits so their wording and keys match, and each must quote the hint sentence verbatim. Otherwise this test fails at once, which is the point.